The surface benchmark reads the image control's surface fields directly. It takes the byte count from `m_bmiSurface` and passes the control's `BITMAPINFO` to `CreateDIBSection`. Those members are moving to the control's private section, together with the pens and the surface bits. The benchmark then stops compiling. It should keep measuring the same things using only public means: rebuild, memcpy, replication and fresh-section cost at each zoom.

For each zoom in 1, 2, 4 and 8, the benchmark loop calls `SetZoom` and `RebuildSurface`. It then reads `control.m_bmiSurface.bmiHeader.biSizeImage` to size the two copy buffers. It computes a `SurfaceGeometry` only later, just before timing `ReplicateImage`. The "fresh" timing also hands `&control.m_bmiSurface` straight to `CreateDIBSection`. The control is about to make `m_image`, the pens, `m_hSurface`, `m_bmiSurface` and `m_pSurfaceBits` private, so both accesses break. I could add public accessors, but that would reopen the very encapsulation being introduced. The benchmark already has `ComputeSurfaceGeometry(image, zoom, geometry)`. So I move that call to the top of the loop and take `bytes` from `geometry.bytes`.

For the fresh timing, I build a local `BITMAPINFO` inside the lambda. It gets the header size, `geometry.width`, `geometry.height`, one plane, 24 bits, and `geometry.bytes` as the image size. This probably matches what the control builds for itself, but I should check `RebuildSurface` to see whether it uses a positive (bottom-up) height and 24 bits. If it doesn't, the two timings would compare different sections. Filling the header inside the timed lambda adds negligible cost next to creating the section and running the memset. I should also check that `geometry.bytes` equals the control's `biSizeImage` at every zoom. Otherwise the memset and memcpy sizes drift from what the control really allocates.